GoTo aims planets, the Moon and the Earth's shadow at their seen place: topocentric, apparent and refracted at the device clock. A comet or minor planet from the comet catalog is not treated the same way. It should be, so low comets come out where they are actually seen. The refraction for a comet has to match the one the planets use.

Right now RefractPlace lifts a body's place of date on its own. It builds an AstroSite from the site and calls EquatorialToHorizontal with the TT-UT offset and refraction option 2, then copies back the refracted ra and dec. The comet's seen place needs that same refraction. If I copy the EquatorialToHorizontal call into the comet code, the two paths could drift apart, for example in which air parameters they pass. So I'll move the step into a shared RefractedPlace(site, instant, &ra, &dec). RefractPlace will fill an Instant with jdUT and deltaT = (jdTT - jdUT) * 86400 and hand it over. The early return for modes other than the two refracted ones stays the same.

Probably CometSeenPlace calls RefractedPlace too, and GotoScope's comment gets widened to cover the comet catalog. I still need to check that RefractedPlace uses the site's temperature and pressure as before. I'll drop the mention of them from the comment here, since they now live inside the shared helper. The seen-bodies test gets a comet row. It should pin the comet's seen place to within 60 arcseconds and its altitude to within a minute of arc. It skips the GetBodyPlace check, which only applies to the numbered bodies.